Recounting drops from a recorded session is only checked against two kinds of file: ones built in the current format, and ones where the writer was given each port's frames as raw text. Files in the first version of the format, which end without a block index, are not checked at all. Neither is a recording where the writer is handed the batches the serial reader has already read, which is how a measurement now records. A recount that disagrees with what was counted live would go unnoticed for either case. The test should cover both and show that the recount still matches live.

Today recountMatchesLive has two sources. With Source::Built the file comes from built(stream->reads) in the current format. Its start is checked against builtStart and builtStartMsUtc, and drop times must match live exactly. With Source::Writer a SessionWriter is started and each batch goes through writer.append(read.port, read.text, read.arrivals). The tolerance there is one millisecond, because the writer's start falls between wall-clock milliseconds. The file format has moved to a second version that puts an index of the frames blocks before the end, but the recount is only ever exercised on the newest layout. The writer can also now take a FrameBatch that is already read, and that path has no recount coverage either.

I'd rather widen the Source enum than write a separate test. The comparison against runLive is exactly the same in every case; only the origin of the file differs. So I add BuiltFirstVersion and WriterAsRead, each with a data row at 50 mm with both sensors enabled, next to the existing rows. A single byBuilder flag covers both builder cases. It decides whether to build or write, whether to check the start against builtStart, and whether the tolerance is 0 or 1. A first-version file from the builder starts on the same whole millisecond of both clocks, so it keeps the exact tolerance. The as-read writer shares the writer's one-millisecond slack.

The built helper has to take a version and pass it on to SessionFileBuilder. I pass SessionHeader::currentVersion for Built and quint16(1) for the first version. That helper probably also has to end a version 1 file with the end block alone, through addEnd, and a current file with addIndexAndEnd. I still need to look at how it ends the file today. The reader then has to find a clean end in both layouts, which header.endedCleanly() already asserts. The writer's end still waits for the file to be whole, so nothing about teardown changes.

The test should pin down that the recount agrees with live drop detection whether or not the file carries an index. It should also pin down that feeding the writer already-read batches records the same frames and arrivals as feeding it text, so the drops land at the same times within a millisecond. The existing assertion that most drops are placed by sensor time rather than arrival should hold for the new rows as well.